Reading a bill, the owner list or opercode.dat copies every line into its own heap string, which is slow on large files. Line reading should keep the file's bytes together and still give the same lines. The input-reading benchmarks should measure that new path.

Today every caller of ReadTextLines, including these benchmark readers, passes a std::vector<std::string>. That gives one allocation per line. The line holder is changing to TTextLines, which probably keeps the whole text once and hands out string_view lines, and ReadTextLines will fill that instead. Here, ImportBill, the opercode/Vostrel lines reader and the month-summary reader each declare the vector, so each must declare TTextLines. Otherwise they stop compiling, or they would time a path the application no longer uses. Their uses only need size(), or pass the lines on to RunDetailImport and BuildMonthSummary.

I am not adding a conversion back to a vector here, since that would bring back the very copy being benchmarked. That conversion belongs only in tests that edit lines, which use ToStrings. It still needs checking that BuildMonthSummary accepts TTextLines directly. A test should confirm that the lines read, including bytes that are not UTF-8, compare equal to the old vector contents.